Drawing an opaque picture over the whole of a same-sized target, such as a canvas backdrop or a full-size buffer picture, costs more than it needs to. The target's memory is first filled white, and then every pixel is copied over again. Full-target draws like this should be cheap. The target and the source must still behave as independent pictures: drawing on one must never show up in the other. Partial draws, and draws from a picture of a different size, must keep leaving the rest of the target white.

Today every new Picture fills its QImage with white in the constructor. Canvas::BoundsChanged fills the new surface white, and Refresh(true) clears the whole surface with ClearRect and then draws the backdrop. When an opaque picture exactly covers the target, both the white fill and the per-pixel copy are wasted. I plan to keep the target "blank" (white in meaning, unwritten in memory) until something actually paints on it. Graphics gets a prepare hook that runs before any call that touches the target's pixels, and the owner writes its white there. A DrawPicture of an opaque, same-sized picture at the origin then just assigns the source QImage. QImage's implicit sharing gives copy-on-write, so drawing on either image detaches it. That is what keeps source and target apart.

New pictures can all be Format_RGB32, since white plus opaque drawing never needs alpha. Pixel() must report white while blank. Image() and DrawableImage() must whiten before handing pixels out. Open() must clear blank, and the changed callback clears it after each draw. On Canvas, Surface() whitens, and paintEvent fills white instead of reading an unwritten surface. The tests should pin down several things: pixel values after a whole draw, independence in both directions after later drawing, that a partial draw and a differently-sized source leave white elsewhere, and that an erased canvas shows white on screen.